The helpers that decide whether a charset is UTF-16 shaped or code-point shaped, which governs how supplementary characters change form, are copied identically into two conversion source files. Two copies can drift apart and treat the same charset differently. I want one shared definition used by both paths, so the rule for when a supplementary character changes form is stated once.

Right now utf16_shaped and code_point sit as file-local functions in this file, just after the Loop enum, and an identical pair lives in another conversion file next to side_of. utf16_shaped is true for CS_WIDE sets, UTF8 and AL16UTF16LE. code_point is true for AL32UTF8, sets flagged CS_WIDE or CS_CP32, and AL16UTF16LE. Because each file has its own copy, a fix to one predicate could skip the other file, and the two paths would then disagree about surrogate handling.

I am moving the pair into namespace lxg, after measure_la, with the bodies unchanged. The shared header gets matching declarations and a comment naming the sets each one covers. The other file drops its copy and uses the shared one. I am not folding the predicates into the Loop selection code, because both files need them and the header already shares measure_la and sb_byte the same way. Callers in this file sit after the using namespace lxg line, so they should still resolve. I still need to check that neither file keeps a leftover local definition that would clash with or shadow the shared one. Tests should show that conversions of supplementary characters between UTF8, AL32UTF8, AL16UTF16 and AL16UTF16LE give the same results as before.